Once the program is installed with `cmake --install`, it no longer finds its control libraries. The host looks for `*.so` controls only in the folder holding the executable. That works in a build tree, but an install puts the executable in `bin` and the libraries in the library folder beside it. As a result, controls requested by CLSID or ProgID fail to load, and registration finds nothing. An installed program should find its controls the same way a build does.

Right now both lookup paths depend only on `QCoreApplication::applicationDirPath()`. `instantiateBesideProgram` lists that one directory's `*.so` files by name and tries each with the normalized CLSID. `registerLibrariesBesideProgram` passes that same directory to `registerLibrariesIn`. An installed layout keeps the libraries in `bin/../lib`, or in something like `lib64` or `lib/<arch>` depending on the platform's install dirs, so neither path ever sees them. I don't want to hard-code "lib" here, because the real relative path is a decision the build system makes. I'll have the build supply it as a compile definition, `DECKMORA_LIBDIR_FROM_BINDIR`, and keep the list of folders in a single function, `controlLibraryFolders(programFolder)`, that both callers loop over. That beats patching each caller separately, and the function can be tested without a running application.

For edge cases: the program folder always comes first, so a build tree behaves as it does today. The installed folder is added only if it exists as a directory and its cleaned path is different from the program folder. That avoids scanning the same folder twice when the relative path resolves back to it. Registration now sums the counts from every folder. The CMake side still needs to define the macro, probably as the path from the bin dir to the lib dir. The declaration and comment go in the header. A test should check that a lone `bin` gives only itself, and that once library folders exist beside it, exactly two folders come back: `bin` first, then one under the sibling `lib`.